The web update falls short in several ways. The signature covers only the package, so the version and file name in the update information are not tied to what the maker signed. Any address scheme is accepted, and redirects may lead to another server. The deciphered setup lies next to the package and is started by name after a dialog that waits for the user. An installed version that cannot be read counts as older than any offer. The wanted outcome: only https is used, except where a test installation explicitly allows http. Version, file name and package hash are verified together, and only a strictly later version is offered. Redirects stay on the same server. The setup that starts is exactly the one that was checked, and it is removed after it has run.

Today UpdateInfoUrl takes any valid absolute address, whatever its scheme and even without a host. ReadUpdateInfo reads Version, Datei and a base64 Signatur but verifies nothing. The signature is checked only later, in the Package case of KibWebUpdateFileDownloaded, and only against the raw package bytes. After that check the package is deciphered in place with AESDecryptFile and renamed to an .exe next to it. The code then grants owner-only permissions, shows an information message and starts the file with RunProgram. Meanwhile the wizard has already decided whether an update exists, using a version that no signature vouches for. IsNewerVersion also returns true whenever the installed version fails to parse and the offered one parses.

I want the signed statement to be one text that binds the version, the file name and a SHA-256 of the package. I'll build it in a single place, UpdateInfoSignedText, so the code that signs and the code that checks cannot drift apart. The header documents the exact layout. ReadUpdateInfo then needs the public key, so its signature changes, and it only returns info once the signature verifies. The wizard must refuse to start when the configured key does not parse, because without it even the version is meaningless. I considered leaving the signature over the package, but then the offered version could never be trusted before downloading. VersionNumbers should accept only plain digit runs of limited length, since toInt probably takes forms other than bare digits. An installed version that cannot be parsed should no longer invite an update.

For installing, I'll read the package once, compare its hash with the signed one and decipher it in memory. This probably uses an AESDecryptBytes helper, which I still need to confirm exists with an optional result. The package file is removed as soon as it has been deciphered. The setup goes to the program's temp folder and is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0700, so an existing name or a link is never written through. Any leftover from an earlier attempt is removed first. The information dialog waits for the user, so afterwards I reopen the file without following links. I fstat it and require a regular file owned by the effective user with no group or other write bit, then compare its hash with the one computed before. Any mismatch removes it and reports the problem once.

Removing the setup immediately after starting it would break self-extracting archives and scripts that read themselves. Instead a small /bin/sh command runs the setup, keeps its exit status, deletes the file and exits with that status. If the shell cannot be started at all, the file is removed on the spot and the failure is logged.

For downloads I'll switch requests to UserVerifiedRedirectPolicy with a cap of five redirects. In onRedirected I resolve the target against the current reply URL and allow it only when it has the same scheme, host and port and passes IsAllowedUpdateUrl. When no port is given, the comparison uses 443 for https and 80 otherwise. A refused redirect aborts the reply. onFinished reports it by name, and it also rejects a final URL whose origin differs from the one requested. The download function records m_origin and clears m_refusedRedirect, so those members need declaring in the header. UpdateAllowHttp accepts 1, ja or true for a test server.

Tests should pin down several behaviours. A redirect to another port or host must be refused, with the message naming both addresses. Plain http must be refused unless the setting allows it. Information whose version or name differs from the signed text, or whose hash does not match the package, must be rejected. An installed version that cannot be parsed must produce no offer. The setup must start through the shell, with its path as the last argument, and be gone afterwards. If the file is swapped or turned into a link while the dialog is shown, it must not start, must be removed, and the error dialog must appear.